The signed-message fuzzer only exercises verification in the default format. The new RFC 8551 reading of messages stays unfuzzed: the top-level multipart/signed or application/pkcs7-mime handling, canonical entity, opaque SignedData content, and decoded text body. It should be fuzzed in both of its result modes.

Today the fuzz entry point hands the whole input to verify_signed_smime against the fixed trust root. It treats std::runtime_error and its subclasses as expected outcomes and anything else as a finding. RFC 8551 mode follows different paths. It picks the first part of a top-level multipart/signed or unwraps an application/pkcs7-mime SignedData. It canonicalises line ends, extracts encapsulated content, checks the content-type attribute, and with body set decodes the single text part. None of that is reached by the present target, so parser bugs there would go unnoticed.

I'll keep the existing call and, on the same input, call verify_message with VerifyOptions having rfc8551 set, once with body false and once with body true. I pass the same trusted_certs() and std::nullopt for the third argument. Folding this into the same target, rather than adding a new fuzzer, lets one corpus cover both formats. Each call gets its own catch of std::runtime_error, so one failing doesn't skip the others. The header comment should mention the RFC 8551 coverage.